Restoring persistent routes at boot only understands IPv4 lines. The persistent-routes file can now hold an IPv6 section after a marker line, but the restore step reads every line as IPv4. It only looks at the IPv4 part of the main table, and it describes routes as IPv4 destination plus mask. IPv6 routes saved as persistent therefore never come back after a reboot, or they are reported as bad lines. Restore should bring back IPv6 unicast and non-unicast routes as reliably as IPv4 ones. It should also recognise an identical route that is already present and report each route in a readable form.

Today RestorePersistentRoutes refreshes a CQuillRoute over the file and leaves the table on its default view. It parses each non-empty line with CPersistentRoute::FromValueName, builds a row with BuildRoute, then looks for a route in the way and compares it with SameAsWritten. All of that assumes IPv4. RouteInTheWay takes a platform::Ipv4Route, and Describe prints Ipv4Text(row.destination) with MaskToPrefix(row.mask). Describe also always writes " via " before a hop. A line that follows the IPv6 section marker would be read as IPv4 and rejected. Even a correct IPv6 row would never be found in a table that only lists IPv4 routes.

The reading loop has to know which section it is in. I keep a family that starts as AF_INET and switches to AF_INET6 when the line equals kPersistentIpv6Section. The marker itself is skipped rather than reported. Each line then goes to CPersistentRoute::FromLine with that family. Before Refresh I set the view to AF_UNSPEC on RT_TABLE_MAIN so the existing IPv6 routes are loaded. Without that, RouteInTheWay could never see a conflicting IPv6 route.

For building the IPv6 row I could fill the kernel route by hand, as the IPv4 non-unicast branch does. But BuildRouteRow now sends any destination containing ':' to the IPv6 form builder. That builder already checks the prefix length and host bits, requires a link for on-link routes and for link-local gateways, maps metric 0 to the kernel's 1024, and fills the shown hops. Going through it keeps restore and the form in agreement. So unicast IPv6 values become a CRouteFields of destination text, prefix length, gateway text (empty when none is set), metric and interface name, built with RouteUse::Set. The IPv6 path does not use the best-interface lookup, so I pass one that just returns ENETUNREACH. NoSuchInterface gets its own message naming the link. Any other form error counts as "not a route line". The row is marked RTPROT_BOOT, like the restored IPv4 routes presumably are. Non-unicast IPv6 kinds such as blackhole have no hop and no link, so I build those rows directly: family, destination6, prefix length, metric and type.

Comparison then needs care. RouteInTheWay should take platform::KernelRoute so it works for both families through SameRouteKey. SameAsWritten used to compare the whole next-hop list. An IPv6 gateway line may name no interface, which leaves the written hop's interfaceIndex at 0, while the kernel's copy carries the link it chose. So I require exactly one hop on each side and, when the written hop has no index, take the found one's index before comparing. This changes the rule for IPv4 too, but only where the written hop has no link, which seems right for both families.

Describe should draw the destination and prefix from the kernel route, via Destination().Text() and prefixLength, so it works for either family. An on-link IPv6 hop has an empty next-hop text, so " via " should only appear when there is a gateway, and " dev " only when there is a name.

Tests should restore a file with an IPv4 part and an IPv6 section. They should check that a gateway route with no dev, an on-link route with a dev, and a blackhole are all added. An unknown dev should give the "no link is named" message. An IPv6 route already present with the same gateway but a kernel-chosen link should count as the same. The described text should have no stray " via ". The marker line should never be echoed as a route.